The Qt progress alert view forwards its open, refresh and close calls to the GUI thread. When they come from a worker thread, they travel as queued calls that carry the work and its captured state through Qt's event queue. Under the thread sanitizer this produces data race reports, because the sanitizer cannot see the lock that protects that queue. That noise hides real problems. The alerts should keep behaving exactly as now: run at once on the GUI thread, otherwise later on it in the order issued. The sanitizer should stay quiet about this hand-over.

Today every alert operation goes through PostAlertToGuiThread. If the caller is on the application's thread, it runs the function right away. Otherwise it moves the std::function, with its captured window pointer and alert state, into QMetaObject::invokeMethod with a queued connection. The destructor uses the same path, moving FWindow into the lambda so the window's data is released on the GUI thread. The behaviour is right. The trouble is that the captured data is written on one thread and read on another, and the only ordering between them is Qt's internal queue lock. The thread sanitizer does not see that lock, so it reports a race on the closure's contents.

My plan is to move the data hand-over into a structure the sanitizer can see. A file-local std::mutex guards a std::deque of pending functions. A worker thread pushes its work under that lock and then only wakes the GUI thread through Qt, with a queued call to a plain function pointer that carries no data. On the GUI thread, the drain function pops one item at a time under the lock and runs it after releasing the lock. Running outside the lock matters because the work may itself post more alerts and would otherwise deadlock on the same mutex. The ordering now comes from the mutex, which the sanitizer understands. I am not trying to annotate Qt or suppress the reports: a suppression would also hide genuine races in the alert state.

Ordering needs care. Before, a call made on the GUI thread ran at once, and it could overtake work already queued from a worker. Now I drain the pending queue first and then run the new work, so the order matches issue order. I put the wake-up call in its own noinline function, probably so sanitizer reports and stack traces keep it as a distinct frame. Each push sends its own wake-up. Extra wake-ups find an empty queue and return, which is harmless. If no application instance exists, the work is still dropped, as before. Work left in the queue when the application quits is destroyed with the static deque; that still needs a look.

Besides the new helpers, the only change is renaming the call sites. OpenAlert, RefreshAlert, CloseAlert and the destructor switch to the new entry point, which I call RunOnGuiThread. The destructor's lambda still owns FWindow, so the window is still released on the GUI thread.

A test should run the alert from a worker thread under the thread sanitizer and check for no reports. It should also check that open, refresh and close reach the window in issue order, including when GUI-thread calls are mixed with calls from a worker.